The contrast and backlight controls in the display panel write straight to the serial port. Every board panel should instead go through one shared board-session connection, so that all outgoing traffic takes a single path. That path should also decide whether the port is open.

Today ContrastPanel holds a SerialPort reference in port_. HScroll1_Change, Command18_Click and Command19_Click each check port_.portOpen() and then call port_.output() with a setContrast or setBacklight message. The other panels do the same (AnimationPanel, TouchPanel, StartPositionPanel, MemoryPanel, PatternPanel, DisplayPanel, DrawingPanel and TextPanel). So the raw port is handed to every widget, and nothing in between can mediate the messages.

I am moving all of them to engine::BoardSession together and not wrapping the port per panel. In the header I forward-declare it inside namespace engine, keeping the header free of heavy includes. The member becomes session_, and the source switches to portOpen() and send(). The guard when no port is open stays exactly as it is. The Dialogs include path moves to panels/Dialogs.h. Whoever constructs the panels probably has to pass the session instead of the port, and that caller still needs a look. A test should check that moving the scrollbar still updates Text9_ even when the port is closed and sends nothing. It should also check that with an open session, one setContrast message goes out carrying the scrollbar value.